Recorded EC debug calls are turned into "[2:]SLOT VALUE..." text only inside the test fixture's Calls() helper. The session and any other caller need the same text without copying that loop, so the formatting should live in the host library beside the call record.

Today the test fixture's Calls() drains tool_.TakeCalls() and builds each line itself. It prefixes "2:" when call.iface is 2 and puts nothing in front of the other interface. Then it adds the slot number, and then a space and QelHost::FormatValue for each value in call.values. If the session is to print calls the same way, it would have to repeat that code, and the two copies could drift apart. I am moving the loop body into a free function next to EcDebugDouble, so there is one source for the format.

The header gains a declaration and an include of string. The implementation file includes qelhostscript.h so it can reach FormatValue. The output must not change: a call with no values gives just "[2:]SLOT", and any iface other than 2 gets no prefix. Calls() keeps its shape and pushes the result of the shared function. A test should pin down both prefixes, a call with no values, and how multiple values are joined by spaces.